The test whois server can only listen on 127.0.0.1, and it can only throttle by rate. To test how the program handles several whois hosts and a throttle episode, we need a server that can listen on any loopback address. It should also be able to refuse every query for a while after the first one. And it should report refusals reliably from the orvelle-whoisd tool, with an option to log each one.

Today `Listen` takes only a port and always binds `QHostAddress::LocalHost`, so two server instances both look like the same host to the program. I want to give `Listen` an address parameter that defaults to `QHostAddress(QHostAddress::LocalHost)`. Existing callers then keep working unchanged, and the daemon can pass another 127.0.0.0/8 address. That needs `QHostAddress` in the header, which I'll include, tidying the includes into one sorted group while I'm there. The throttle today is a count-within-window check in `Throttled`. A "refuse everything for the first N ms" episode doesn't fit that model, so I'll add a separate `m_refuseFirstMs` and a setter that also sets `m_refusal`. `Throttled` checks it first, measuring from `m_queryTimes.first()`. That is safe because `OnQuery` appends the current time before calling `Throttled`. A value of 0 leaves it off.

I also need to reorder `OnQuery`. Right now `queryReceived` is emitted before `m_refused` is incremented, so a listener reading `refusedCount()` from the signal sees a stale count. I'll compute `refused` first, bump the counter, then emit. The daemon gains the address, refuse-first and log-refusals options. Tests should pin down that queries inside the window get the refusal text and later ones get a normal answer. They should also check that `refusedCount()` already includes the current query when the signal fires, and that a non-default loopback address binds.